Drive types can only move in and out as the full workbook. Users want to hand one type's parameter table around as a plain CSV that opens in Excel, with Chinese text intact, and load it back. A CSV holds only parameter rows, so on import the user supplies the type's code, family and Chinese and English names beside the file. When any of those is missing, the import should refuse before reading the file, with a clear message and nothing half-loaded. A written-then-read CSV must give back exactly the same parameters under the given identity.

Today a type is built from a workbook. `ReadDriveTypeSheets` turns the book into a `DriveTypeBook` and `CheckedDriveTypeBook` validates a set of `NamedSheet`s against the settings. The identity (type code, family, names) and the parameter rows come from the workbook's own sheets. A parameters-only CSV has nowhere to carry that identity. So the reader has to take the identity as input and build the same `NamedSheet` set the workbook path produces. That way `CheckedDriveTypeBook` still does every check, and CSV input gets no weaker validation.

I plan a small file layer, in a new `drivetype/DriveTypeFiles.h`. `IsParametersCsv` detects the format by extension, case-insensitively, so `zx200.CSV` counts. `WriteDriveTypeFile` writes a book's parameters. `ReadDriveTypeFile` takes the file plus a `CsvDrive` holding the code, family string and both names, and fills the sheets. I'd rather have one entry point that dispatches on the file kind than a CSV-only reader that callers must choose themselves. That also lets the installation flow stay ignorant of the format.

Edge cases. The writer puts a UTF-8 BOM first, so Excel shows the Chinese names correctly. The header then starts with `Code,Register,`. The identity check happens before the file is opened for reading. If the given drive is missing its names, even when the code and family are present, the call returns false with an error mentioning what it needs and leaves `sheets` empty. The family comes in as text (`V7111`) and has to map onto `TypeFamily::V7111` through the normal checker, not a separate parse. Empty cells for unit, default or group must survive the round trip and not turn into something else. Fields with commas or quotes in the names need proper CSV quoting on write and unquoting on read. How the existing installation code picks its reader probably needs a look, so that a CSV goes through this path.

The test should pin the round trip. Write the generic book to a `.CSV`. Check the BOM and the header prefix. Confirm that a `CsvDrive` with empty names is refused with "needs" and no sheets. Then read with a full identity and run the result through `CheckedDriveTypeBook` with no problems. Assert that the type, English name and family come from the given drive. Finally compare every parameter's code, register, both names, unit, format, default, flags and group in order, using `std::tie` so one mismatch reports the whole row.